When a disk save keeps failing, for example because the disk is full, every retry prints the same "cannot write disk save" line to stderr. A long session floods the log. The "DISK NOT SAVED" window notice also stays up after a later try succeeds, so the player keeps believing the disk's writes are lost. The notice text puts the folder path in the middle of the sentence, and a long folder pushes out the part that matters.

What is wanted: a repeated failure is reported once, with the count of further identical failures given when the run of failures ends. A successful write after failures tells the player at once that the writes are kept. The notice states the failure and its consequence first and the folder last.

Today cyc_disk_save_write reports each failed write the same way. It bumps saves_failed, prints "cannot write disk save <path>: <why>; <unwritten>" to stderr and posts a "DISK NOT SAVED" notice. A success bumps saves_written, prints to stdout and sets the status, but it never retracts the earlier notice. The retry clock restarts at each failure, so a failure that persists, such as a full disk or the "File exists" case the tests provoke, prints the same line again at every interval. The notice body is built as "cannot write NAME (WHY) in FOLDER; UNWRITTEN; …", which places a folder of any length before the consequence.

I will keep two things in g_save: the reason last said (failure_said) and a count of later tries that failed for that same reason (failures_unsaid). On a failure whose `why` matches failure_said, the count goes up and no line is printed. On a different reason, the pending count is flushed first, then the new line is printed and remembered. One exception applies: a save with reason CYC_DISK_SAVE_EXIT always prints its own line, because it is the last word before exit and should not be folded into a counter. A small helper, say_unsaid_failures, prints "disk save PATH: N more try/tries failed the same way" when N is nonzero and resets the count. It is called wherever the run of failures ends: on a success, on a new reason, and on the exit path. I considered rate-limiting by time, but counting by reason is deterministic, fits the frame-driven tests, and still surfaces a change of cause at once.

On success, if failure_said is non-empty, I flush the count, clear the remembered reason and post "DISK SAVED" with "NAME written: the disk's writes are kept". A success with no prior failure posts nothing new, so the window stays quiet during normal play. The shown file name is computed once before the branch so both notices use it. The failure notice is reordered to name, reason, unwritten state, the in-memory note, and then "(folder: …)" at the end.

There are edge cases. After a success, failure_said is empty, so the next failure is said again even if its reason is the same as before. Each further "DISK NOT SAVED" notice still goes to the window on every failed try; only stderr is deduplicated. The run's end may still need its own flush of a pending count if the last tries failed and no exit save follows, so I should check the stop path. The stop path includes run_stop.h and the exit_write handling.

Tests need to pin down several things. The notice text must match the new order. Repeated identical failures must leave stderr empty. A later success must print exactly "4 more tries failed the same way" in that policy test and switch the window word to "DISK SAVED". In the window test the exit save now succeeds, so the expected exit code becomes 0.